When an RTF list level's \leveltext group contains another destination keyword, such as \field, the level text is never finished. The list level then loses its number template or bullet text. These lists should import with the same markers they have when the group closes normally.

Today finishLevelText turns the raw levelText into the level's template, using the first character as a length, but it only runs when the \leveltext group ends as that destination. If a destination keyword like \field appears inside the group, the group ends as that other destination. The bytes collected by takeLevelText then sit in levelText unread, and listFormatFor passes the raw record to toListLevel. The fix is a pending flag on RtfListLevelRecord. takeLevelText sets it when it appends text, and finishLevelText clears it on entry, so the normal path still works. I also considered catching every possible interrupting destination at group end, but that would be fragile.

When listFormatFor builds a format, any record still pending gets finished there. The loop has to take records by value because finishLevelText mutates the record, and levels.size() gives the correct index. Tests should feed an RTF list whose \leveltext group contains \field and check the number template and bullet. They should also check that an ordinary list is not finished twice.